In the event structure tree, every node currently reads "Event n - …": periods ("Event 1 - Saturday, Morning heats") and age groups are labelled as if they were events. That makes the tree confusing to read. Periods and age groups should each be labelled with their own word, and events should keep their current label, so the three levels can be told apart at a glance.

The file-local `label(number, text)` helper always takes its head from `core::text("S18")`, probably the "Event " text, and appends the number, " - " and the text. `loadTree` calls it for period nodes, group nodes and events, so everything ends up looking like an event. The helper is already the single place where labels are built, so I give it a prefix key that defaults to "S18". The period node passes "M333" and the age group node passes "S20". Event call sites keep the default and stay as they are.

The texts behind these keys may or may not end in a space; the "S18" label was built as the head followed directly by the number, so its text probably ends in one. To avoid "Period1" I add a space when the head is non-empty and does not already end in one. An empty text gets nothing added. I should check that "M333" and "S20" exist in every language table and mean "period" and "age group". The GUI test on the event page asserts that a new period's label starts with the "S18" text followed by "1 - ". It has to expect `app::tr("M333")` instead. A check on the group label's prefix would also be worthwhile.